Building a collision box face by face costs time that grows with the square of the face count. Every added face recomputes the box centre from every face's centroid, so large rooms load slowly. Adding a face should update the centre at a cost that does not grow with the number of faces already present. The resulting centre must stay bit for bit the same as today's, including when faces are scaled, normalised or removed between adds. Other results, such as collision tests, depend on that exact value.

Today `CollisionBox::addFace` builds the face, pushes it onto `collisionFaces`, and calls `updateCentre`. That call sets `centre` to `meanCentroid(collisionFaces)`, which walks every face again. I want to keep a running sum of centroids plus a count of how many faces it covers. When the count is exactly one less than the face count after the push, I add the new centroid and divide by the count. To stay bit-identical, the sum has to be built in face order, starting from a zero `vec3f`, and divided by the count as a float. I still need to confirm that `meanCentroid` does exactly that, apart from its early return of the origin when there are no faces.

The code suggests an easier path: adjust the cached sum in `scale` or `normalise` by multiplying or dividing it. That gives different rounding from summing the scaled centroids again, so I don't do it. Those two functions mark the sum stale with a count no box can reach. The all-ones value wraps to zero when one is added, and after a push the face count is at least one, so it never matches. `removeFace` already calls `updateCentre`, and I make `updateCentre` rebuild the sum and the count as well, so any full recompute puts the cache back in step. The header needs the two new members, with the count starting at zero. Some code elsewhere might replace a face in place without changing the count, and that would leave the sum wrong; I still need to check for that.

The existing room test compares against a plain reference build. It should now also scale or remove faces at random between adds on both boxes, and still require the same centre bit for bit.